Texture names taken from a mesh, mesh names, and "-d" destinations can contain ".." folders. Today these make meshshift read textures from outside the source data folder and write meshes beside the target data folder. Such names should be treated as missing sources or refused outputs. Nothing should ever be read or written outside those folders.

Right now convertTextureReference joins the name taken from the mesh to config.sourceData + "\\Textures\\" and copies from there if findFile finds it. findSource builds outputPath by joining either the "-d" destination or the asset subfolder plus mesh name onto config.targetData + "\\meshes\\". A ".." segment in any of these walks out of the folder it is joined to. I want one helper, climbsOut, that splits on both backslash and slash and reports whether any segment equals "..". Matching whole segments keeps names like "a..b" or "...". Splitting on both separators handles either kind of slash. I check each name before it is joined, which is simpler than normalising a joined path.

A climbing texture source should count as missing, so the code falls through to the archive branch, and the normal map is still handled. A climbing output is refused with "output path %s leaves the target data folder!" and findSource returns false. A climbing mesh name skips the on-disk read. Tests should confirm that nothing is written outside the target folder, that up.dds is absent while up_n.dds exists, and the exact refusal message. The disabled output test can then be turned on.